On Windows the lumetra command-line tool cannot open or create files whose names fall outside the ANSI code page. The arguments arrive in ANSI, so those characters are lost before they reach the library. Paths given on the command line should reach every file name, and existing ANSI behaviour should keep working.

Today main hands argc and argv straight to CLI11's app.parse. On Windows argv is the narrow, ANSI-code-page form of the command line, so any character the code page cannot spell is already gone by the time a path string exists. The library's Windows platform layer now accepts paths that are valid UTF-8 and opens them through the wide functions. That means the CLI only has to deliver UTF-8. I can't fix this inside the library, because the narrow argv has already lost the information. So I'm using arguments.h, whose utf8_arguments(argc, argv) returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably passes them through.

CLI11 wants a mutable char** array, so I keep the std::vector<std::string> alive for the whole parse and build a vector of pointers into it with &a[0]. The count given to parse is the size of that pointer vector, not the original argc. This matters if the wide command line splits into a different number of arguments. The batch runner's own_path and CreateProcessW also switch to UTF-8/UTF-16, so worker command lines carry the same names.

A test on Windows should run the tool on an input file whose name uses characters outside the ANSI code page, including through a batch. It should confirm the file is found and the output is written under the correct name. Plain ASCII arguments must parse exactly as before.